While an invitation to a chat room is on screen, the same peer can keep sending invitations, and each one pops up another confirmation on top of the first. A chatty or misbehaving buddy can bury the user in stacked dialogs. A peer should have at most one invitation question open at a time. Further invitations from that peer while it is open should be dropped without asking. Once the user answers, that peer's next invitation should be asked as usual. This matches the one-question-per-peer rule wanted for incoming file offers.

Today the confirmation for an incoming chat room invite is probably asked directly from the code that reacts to OscarClient::chatInviteReceived, and that runs inside the session's read handler. A scripted or real dialog spins its own event loop, so more invitations are read and routed while the first is still waiting, and each one opens its own confirm. Nothing remembers that a question for that peer is already open.

I want the app state to keep a record of open questions keyed by peer, in something like state.openQuestions. An invitation from a peer that already has an entry is let go without asking, and the entry is removed once the answer comes back, so that openQuestions ends up empty. I also want the ask to happen after the read handler has returned, not inside it, so that the dialog's event loop does not run nested inside socket reading. I will not key on the message cookie. In the test each invitation is sent 20 ms apart so that each gets a cookie of its own, and the rule is about the peer, not about duplicate messages. File offers need the same peer-based handling, and their tests expect it.

Deferring the ask changes timing that the existing invite test relies on. It currently reads dialogs->questions.last() right after the chatInviteReceived spy fires. It now needs to wait until the count of "confirm" questions reaches 1. There is another timing subtlety. The client emits the signal before the routing has seen the invitation, so the test has to wait a little after the spy count reaches 4. Otherwise it could answer before the last invitation has been turned away.

The new test sends one invitation, and inside whileAsking it sends three more, guarded so that this happens only once. It checks that all four were received but only one confirm was asked, and that no open question remains afterwards. It then sends a fifth and checks that a second confirm is asked. Since that one is declined, roomPages stays empty.